When the Admin form's Apply writes its chain (login, limit IP, SNMP trap, console), the status text it shows afterwards is assembled by hand and differs from what the other settings forms report for the same situations. It also shows only one fact at a time. A group that was never read hides a partial write, and any refusal hides the unread groups.

Rows the chain switches off for one write, the trap server and the console timeout, are not reliably switched back on, so later reads and writes can miss them.

The form should report its outcome the same way the other forms do, with every fact combined into one status. Any rows left out for a write should be fully back afterwards.

Today `WriteChain` tracks its outcome in loose locals. `leftOut` is set when `NotWrittenText` finds rows left out. `timedOut` holds the message of a step that stopped on `SNMP_CLASS_TIMEOUT`, and `unread` is a comma-joined list of groups never read. The status at the end is picked by a ladder of early returns, each guarded by `ok`: unread groups first, then the unshown console, then `kPartlyWritten`, then "Setting Success!". Only one of these facts ever reaches the user. When `ok` is false, none of them do; the `AsBefore` and `AsAsked` cases show only "Setting Error!" plus the timeout text. Meanwhile the shared settings code is moving the forms onto one outcome object that collects written, left-out and refused requests and produces the text. Admin is the form still doing it by hand, so its wording drifts from Lan and the others.

The second problem is access flags. The chain writes `ACC_INVALID` into trap row 0 when `CkBx_LBS` is unchecked and into console row 1 when `RB_None` is checked. Nothing restores them when the function returns. Console row 1 is set back to `ACC_READWRITE` only on the `writeConsole` path, so a run with no console change leaves the timeout off from an earlier run. I'll scope both exclusions with `RowsLeftOut`, held in `std::optional` because each exclusion is conditional. That way they are undone however the function ends, including the console-recovery path. The explicit `ACC_READWRITE` assignments for trap row 1 and console rows 0 and 2 can go too. I need to confirm that `RowsLeftOut` really restores those rows to a writable state and does not just restore whatever it found.

For the status I'll use the same outcome object the base form now uses in `WrittenText`, rather than keep a private ladder here. The `step` lambda feeds each request and its `Write` result into `outcome.Add`. Its return value decides whether the chain goes on. This keeps the old rule that a request that sent nothing is no refusal, which `ok || request->SentNothing` encoded. Unread groups are recorded with `GroupLeftOut(name)`. The console that is read but cannot be shown is recorded with `GroupLeftOut("Console", true)`, probably marking it as unshown rather than unread. If `ok` ends false, `Refused()` is called so a stop inside `WriteConsole` or `WriteRanges` counts as well. The text comes from `outcome.Text` with "Setting Success!", "Setting Error!" and the timeout message placed after the error text, matching the old "Setting Error!" + message.

The branching afterwards keeps its shape but keys off the outcome. If everything was taken, `ShowReadOk(text)` keeps a kept read failure in view, as before. If something was left out but nothing refused, `ShowStatus(text)` is used. Only a real refusal falls into the console recovery via `WriteConsoleBack`. There the `AsBefore`/`AsAsked` cases now show the combined text, while `BothOff` and `Unknown` keep their specific messages.

Edge cases I want right: an unsupported trap (`!TrapSupported`) never constructs `trapServer` and counts as read. A console with neither protocol excludes the timeout whether or not the console is written. The protocol switch through both-off still runs before the steps and may set `ok` false, and `step` then skips everything. Together with `Refused()`, the text should still name unread groups alongside the error, which the old ladder never did.

Tests should pin down a few things. An unread group plus a successful write shows the unread notice and not success. An unread group plus a refusal still mentions the group. A timeout appends its message after "Setting Error!". A step that sends nothing does not stop the chain. After Apply with LBS unchecked or None chosen, trap row 0 and console row 1 are writable again for the next read.